Several source files break lines by hand in a way the project's formatter would redo, so a formatter run keeps producing unrelated noise in diffs. The sources should already match the formatter's output, with the hand-aligned test data tables left as they are, so that formatting checks stay clean.

In CatalogueSettings::defaults the two default catalogue entries, OPAC SBN and the Library of Congress, wrap after the host string, with the database name on the second line. The formatter, probably set to a wider column limit, keeps the database name on the first line and wraps only before the syntax value. I rewrap these two entries to match. The values stay exactly as they are: name, Z3950 protocol, host and port, database, and Unimarc or Marc21. So OPAC SBN still comes first and no behaviour changes.

The same formatter pass touches other code, such as CatalogueFill, the zip checks and the lookup test. In the test's data-driven _data functions the rows are aligned by hand for reading, so I wrap those in clang-format off and on markers rather than let them be rewrapped. There is no new behaviour to test. The existing tests should still build and pass, and a fresh formatter run should leave every file unchanged.